The data controller's hot loops (sorting, filtering, totals, incremental search) read each stored value by walking the records, and the storage keeps every record as its own allocation, so large grids are slow. These loops should read the values of a field in record order without that per-record walk. Results must not change.

At the moment FastTotal and the sort's CompareRows find every value through the ValueDef's GetRecordPlace on Storage().RecordAt(r). That means one pointer chase per record. A field also gets a TkvColumnCopy member, which holds its values flattened and is refreshed against the storage stamp. In the controller I want one accessor that decides when that copy may be used. It returns null when there is no field or no ValueDef, when the column has a value expression (a formula's values are not the stored ones), and when Refresh reports that the type cannot be copied, as with decimals or Variants. In all of those cases callers keep the record path. Putting the check in one place is better than repeating it in each loop. The formula check that FastTotal does today moves into this accessor, and skCount keeps its early return because a count needs no values.

Incremental search also needs to know when a field's search text is just its stored string. So I add a virtual SearchTextIsStoredText. It answers true only when the field has no column, does not store display text, and has the plain string type. A descendant that overrides GetSearchText or GetDisplayText must answer false. Tests should check that sort order, min, max and sum match the record path, including Nulls, descending sorts and text keys that tie. They should also check that the copy is rebuilt after the storage changes.